When a mount is served in the background, any error that occurs after the process has detached is lost. By then stderr points to /dev/null, so `failed` notices and the final failure message reach nobody. Errors after detaching should go to the system log so they can be found. Errors that happen before the mount is up should still print to the terminal.

Right now `serveMountAt` sets `request.failed` to call `printError(describe(why))`, and it prints the final result the same way. In the background case, the `mounted` callback only re-arms `stopOnSignals()`, because the serving process is a new one. From that point, everything written to stderr is discarded. The error paths are otherwise fine; the problem is only where their output goes.

I'll put a shared flag in a `std::make_shared<bool>`, since the lambdas are copied into the request and must all see the same state. The `mounted` callback sets the flag when running in the background and calls `openlog("quorbin-restore", LOG_PID, LOG_USER)` at that point. A single `tell` lambda then chooses between `syslog(LOG_ERR, ...)` and `printError`, and both `request.failed` and the final result check use it. I'm not redirecting stderr wholesale, because failures before the mount still need to reach the user at the terminal. The foreground path keeps its behaviour unchanged. The message is passed through a "%s" format so any percent signs in it are not interpreted. A test should check that a failure before `mounted` still goes to stderr, and that a later background failure does not.